In the preferences sheet, a screen reader announces each sidebar row as a checkable button that is "checked" while its pane shows. Worse, toggling a row through accessibility can uncheck the current pane. The rows act like tabs: exactly one pane shows at a time, and choosing the one already shown does nothing. Assistive technology should present each row as a page tab that is selected while its pane is visible, with a press action that chooses the pane. The tests should check that role and selected state.

Today the sidebar rows are checkable QAbstractButtons. The view listens to toggled and calls setSelection when a row becomes checked. When the shown row is unchecked, it calls refreshRows, which re-checks the rows under a QSignalBlocker. So accessibility reports Button with a checked state. A screen reader's toggle action can also uncheck the active row, and the view then has to repair that. The semantics are wrong: this is a set of tabs with one selection, not a group of independent toggles.

I want each row to carry its own selected flag, with isSelected and setSelected on PreferencePaneRow, and m_rows typed as PreferencePaneRow so refreshRows can set that flag directly. The view then connects to clicked and always calls setSelection. Clicking the row that is already shown keeps it shown, with no toggle bookkeeping. To expose the rows I install an accessibility factory once, through a static guard. For PreferencePaneRow it returns a QAccessibleWidget subclass with role PageTab. Its name comes from the row's accessibleName. Its state is selectable, with selected taken from the row. It also puts a press action at the front of the action list when the row is enabled, and that press clicks the row. This is better than keeping the checkable button and only relabelling it, because "checked" is the wrong state for a tab.

The tests change from Button to PageTab and from checked to selected in several places. Exactly the first pane must be selected initially. Choosing a pane must select its row. Clicking the shown row again must keep it selected and keep the same content widget. With no selection, no row may report selected. The row title should still come through as the accessible name.